In the graphs window, edit mode does nothing useful today. Clicking a flow line or label should open its editor, and a right press on a level chart should open that chart's scale dialog. Leaving edit mode has to remove these hooks again, so that normal operation is not affected.

At present LoadComponentLooks goes through the window's components. For each arrow it sets the config name and loads its config, and for each label it loads the font. Nothing looks at EditMode, so arrows, labels and TLevelGraph charts never get handlers in edit mode. My plan is to hook them in that same loop. ApplyComponentConfig can then switch the state back and forth. For arrows and labels I set OnClick to route the element to its editor, set a "vkRouted" property and show a cross cursor. Outside edit mode I only clear OnClick where that property says this routine set it. That way a click handler wired up somewhere else is only wiped if edit mode has already overwritten it. Charts get OnMouseDown reset on every pass and set again only in edit mode. The handler calls EditGraphSettings on a right press. Charts probably have no other mouse-down owner, but that still needs a check.

The test needs OperatorForms.h for the editor hooks. It should confirm that a window made with EditMode true has LabelTop->OnClick and LevelGraphRS->OnMouseDown set. After EditMode is set to false and ApplyComponentConfig runs, both should be empty.